A fast typist can get the wrong answer from our message box. Say the question is "Delete Drink?" with Yes as the default. If you press N and then Enter quickly, the box can come back with Yes and the drink gets deleted. The same thing happens with Alt+N followed by Enter. Going the other way, Y followed by Escape can turn into a refusal. The first key that answers the box should be its answer, and whatever is typed right after it should change nothing. This matters most for destructive questions like deleting a drink.

Today, a letter typed on its own in keyPressEvent finds the button whose mnemonic matches and calls animateClick(). Qt shows that button pressed for about 100 ms before it emits clicked. Until then the box is still open and still modal. If Enter arrives during that window, the default button, Yes, answers instead. Alt+letter goes through Qt's own shortcut handling for the button, which has the same delayed, animated click. Even when the click is immediate, there is a second route to the same bug. Two keys that the window system queues together can both be delivered before the box's window is gone. The second one then clicks another button, or calls reject, on a box that has already answered, and done() runs a second time with a different value.

I'm fixing both routes rather than only one. In keyPressEvent the plain letter calls click() in place of animateClick(), so the letter answers as it is pressed. For Alt, I install an event filter on each button and catch QEvent::Shortcut. If the shortcut is not ambiguous, I click the button right away and consume the event. An ambiguous shortcut I leave to Qt, because Qt's handling cycles focus between the clashing buttons, and I shouldn't take that over. A disabled button still gets its event consumed but is not clicked. Making the clicks immediate isn't enough on its own, though, because of keys queued together. So I override done() and add an m_answered flag: the first call goes through to QDialog::done, and any later call returns without doing anything. ask() clears the flag before exec(), so a box that is asked again can still answer. The declaration of done() has to be added to the header as a public override, along with eventFilter as a protected override and the new member.

The alternative would be to keep animateClick and block keys while the animation runs. That would still leave the together-queued case open, and it would make the box feel slow. Guarding done() covers every way out of the box, including reject(), and that is the behaviour we actually want: the first answer stands.

The tests need to queue two key events for the box's window, either together or with the second one 20 ms later and only while the box is still visible. They should cover N then Enter, Shift+N then Enter, N then Y, N then Space, Alt+N then Enter, and Y then Escape, on both the YesNo and YesNoCancel boxes. There should also be a test against the real Delete Drink question that checks the rows in the database survive unless the answer was Yes. The existing keyboard test has to stop waiting for an animation and instead expect the box to close as soon as the answering key is pressed.